The true-peak measuring helpers live only in one test file, so other render tests cannot measure a result's true peak with the tests' own oversampling meter. Other tests now need the same measurement, so the helpers should be available to every render test without copying them.

Right now this test file includes the test TruePeakMeter header itself and defines two local free functions. channel pulls one channel out of an interleaved Sound. truePeakDb takes the largest meter.peak over all channels and converts it with TruePeakMeter::toDb. Other tests that check delivery figures, such as the true peak written into a broadcast chunk, need the same measurement. Copying the functions into each test file would let them drift apart and would likely clash if they later meet in one translation unit.

So I am moving both functions, unchanged, into RenderHarness.h as inline functions. The harness then includes the TruePeakMeter header, and I drop that include and the local definitions here. The call sites in this file stay as they are, because the names and signatures match and they now resolve through the harness. I still need to check that the header's relative include path resolves from wherever the harness is compiled. I also need to check that no other test defines its own channel or truePeakDb, which would now collide with the harness versions.